The simulated Sorrel 3 player takes any record it is sent during programming and only keeps the text. It never checks that a record is well formed and never stores the bytes anywhere. After a reset it still reports whatever firmware version it started with. So tests and demonstrations cannot show that PROGRAM put the right image into the player, and a damaged or out-of-range record passes without notice. The simulation should behave like real flash: refuse bad page records, hold what was written, and after a reset report the version the written image carries.

Today `transaction` cuts the record at its terminator, appends it to `m_records` and answers "OK", unless `refuseRecord` arranges a refusal. `eraseFlash` only sets `m_erased` and clears the record list. `reset` leaves the boot loader but keeps `m_firmwareVersion` as it was. Nothing models the flash, so a test can compare record strings but cannot ask what the player holds or what it will run. That is the gap: a programming flow that writes the wrong bytes, or a wrong checksum, looks the same as a correct one.

I'll give the simulation a flash buffer, filled with 0xFF (erased), sized by default to match the sample catalogue's Sorrel 3 entry, and settable with a setter. I'll also keep a version-word offset. A ":W" record is 8 hex digits of address, the data, and a 2-digit checksum, where address bytes, data and checksum sum to zero. I'll parse it with `QByteArray::fromHex`. To spot non-hex characters, I'll require that the decoded length times two equals the text length after ":W". I'll also require an even total length of at least 12 and check the sum. The address is big-endian. The data is every byte between the address and the checksum. A page that would run past the flash is refused; I'll do that comparison in 64 bits so a large address cannot wrap.

Keeping only the record strings and decoding them at reset was the other option. Writing at receipt is better, because a refused record must leave the flash alone and must count as bad. A malformed record bumps a `m_badRecords` counter, returns false with a zero reply length, and is not added to `m_records`. `eraseFlash` refills the flash with 0xFF and marks it as written. On `reset`, if something was written, I read the little-endian word at the version offset. All 0xFF means firmware that cannot tell its version (-1); anything else keeps the low 24 bits. If no erase or write happened, the old version stays, so plain resets still behave as before.

The existing layer tests used loose records such as ":W0". They need real checksummed records now, including the arranged-refusal case. The tests should pin down several things: a buffer with a terminator stores only the text, a write lands at its address while neighbouring bytes stay 0xFF, and a bad checksum, a non-hex character and a page past the end are each refused and counted. After reset, the firmware version should read back from the written word.